In the hardware setup dialog's link page, a port box cannot show a long port name in full. When the console runs locally, its link, read and write ports are device paths such as "/home/operator/velskar-checkout/run/dev/link_console". The combo box cuts them off, so the operator cannot see which device is selected. Each port box should show the whole name it holds. The speed boxes next to the ports, the apply button and the rest of the page must stay clear of the port boxes and inside the page.

The link page has three rows. Each row pairs a port combo box with a speed box: ComboBoxPortCSB with ComboBoxSpeedCSB, ComboBoxPortRead with ComboBoxPortReadSpeed, ComboBoxPortWrite with ComboBoxPortWriteSpeed. ButApplyLink sits below them. The widths are probably fixed in BuildLinkPage, sized for short names like "COM2". A long path gets clipped inside the editable line edit. The cause is the fixed layout, not the data.

My plan is a FitPortBoxes step that runs after the values are filled in. It widens the port boxes to the longest name, then moves the speed column and its new LabelSpeed heading right by the same amount, grows the dialog to match, and keeps the bottom buttons centred. I could instead elide the text or rely on a tooltip, but that still hides the path the operator needs to check. A scrolling line edit also hides part of the name. Widening fixes what the operator actually sees. A short name like "COM2" should leave the box at least as wide as it is now, so the normal case looks the same.

The test sets two long paths and one short one. For each row it checks three things. The line edit's width, minus its text margins and the two pixels QLineEdit reserves on each side, must be at least the text's horizontal advance. The port box's right edge must lie left of the speed box. The speed box must end within the TabSheetLink rect. The apply button must also stay within the page. The test saves a screenshot so the layout can be inspected.